Pushing a step into the fixed-lag window does more copying than it needs to. In the standard (non-square-root) form the process noise is reread on every push, even when it is the same matrix each step. When the caller already has the points' factor, it is written into the newest slot and then copied again before use. The filtered mean and covariance are also copied into scratch space for a computation that does not read them. I want push and the pre-drawn push to do only the work they need, with the smoothed results unchanged in both forms.

Today `push` does the first half of the newest step's backward pass inline. It checks that the images are 2n by n and that the slot's points were drawn. It then copies the slot's `x`, its `P` in the standard form, and its `L` into the workspace, and the images into `w.Y`. In square-root form it compares `q` bit for bit against `q_factored_` and refactors only when it differs. In the standard form it calls `load_c_order(q, w.Q)` unconditionally. After `predict_and_gain` it swaps the predicted mean, gain and covariance or factor pieces into the slot. `push_drawn` writes the caller's factor into `p.L`, sets `p.factored`, and then calls `push`, which copies `p.L` straight back out into `w.L`.

This costs three things on every step. The factor is copied twice on the pre-drawn path. `x` and `P` are copied for a computation that, at this half of the step, reads neither. And the standard form reloads a Q that is usually identical step to step. The square-root form already avoids that reload, so the caching is simply in the wrong place.

My plan is to split the work. A private `prepare(factor, images, q)` does the transition from whatever factor it is handed. A private `store(x, P)` does the slot bookkeeping that ends the old `push`. `push` checks `p.factored` and passes `p.L`. `push_drawn` passes the caller's factor directly and no longer writes it into the slot. I considered keeping `push_drawn` as a wrapper over `push`, but any wrapper has to route the factor through the slot, so that copy cannot be avoided that way. Inside `prepare` I lift the Q check out of the square-root branch: load, and in square-root form also factor, only when `q` differs from the held copy. `q_factored_` and `have_q_factor_` become `q_held_` and `have_q_`. `q_held_` must now be sized n by n in both forms, so the constructor drops its `square_root` condition, and `bytes()` counts it under the new name.

Edge cases. `have_q_` is cleared before loading and set only after `noise_factor` succeeds, so a failed factoring is retried on the next push rather than cached. The dimension check should now cover the factor as well as the images, since the factor arrives from outside on the pre-drawn path. In the standard form, skipping the reload is only correct if nothing else writes `w.Q` between pushes. `draw`, `push_through` and the smoothing pass still need a look for that. Also, after `push_drawn` the slot's `L` and `factored` flag are no longer updated, so I need to confirm the backward pass never reads `p.L` from a slot filled that way.

The header has to declare `prepare` and `store` and rename the two members. The comment on the held Q should say that it is what sits in `w.Q` and, in square-root form, factored in `w.Sq`.

Tests should pin down the following:
- `push` and `push_drawn`, given the same factor, produce identical smoothed means and covariances in both forms.
- A Q that changes between steps is picked up in the standard form, not just the square-root one.
- Repeating a bitwise-equal Q gives the same answers as the first push.
- After a factoring failure, a later push with the same Q factors again.
- A wrongly sized factor or images matrix triggers the internal failure.